When the Delete key's confirmation is open in the favourites list (and likewise the services list), pending page requests can still run underneath the question. The page should hold its dispatcher until the user answers, so nothing changes the document while it is being asked about.

Today CFavoriteListBox::onDeleteKey asks through m_prompter, a source that hands back the document's Prompter. It calls askYesNo directly for several rows and res::ask for one. The list has no idea the page's dispatcher exists, so it cannot hold it, and a pending request may fire while the modal question spins the event loop. The page knows about the dispatcher and the list does not. So rather than teach the list about it, I replace the prompter source with an asker callback that takes a res::MessageText and returns the answer. The page can then wrap the question in a hold. For several entries I build a MessageText from the count text plus the kAskDeleteFavoriteItems caption and icon. The string lives in a local so the message's text stays valid.

The header forward-declares res::MessageText instead of Prompter, and CServiceListBox::askDelete gets the same treatment. I still need to check where the pages wire setAsker. A test should use a probe prompter to record that the dispatcher is held when it is asked, then check that it is released after a "no" answer.